Toggling "In primo piano" in the chat window does not affect chat windows that are already open. An open public or private chat keeps falling behind the main window until it is reopened. The toggle should take effect right away in both directions, so a player sees the chat stay in front, or let go, as soon as they press it.

Right now Form::SetOwner only records the owner reference. The SDL backend reads the owner once, in WindowShown, when it first creates the native window and calls SDL_SetWindowModalFor. So when the toggle sets or clears the owner on a chat window that is already showing, nothing reaches the window manager. Clearing has no path at all, because SDL has no call that undoes modal-for. I will have SetOwner return early when the owner is unchanged. When the form is loaded, it will notify the backend through a new WindowOwnerChanged hook. A form that is not loaded yet still picks up its owner when its window is made.

The SDL side tracks which SDL window each window was last made to stay above, so it only acts on a real change. Clearing goes through a native helper. When an owner window is destroyed, any stale pointers to it are reset. The headless screen records each change. The tests cover these cases: a redundant set is ignored, a hidden but loaded form still hears the change, an unloaded form does not, and the toggle reaches both the private and the public window in both directions. An end-to-end test checks WM_TRANSIENT_FOR and the stacking order.